When the columns are wider than the client area, fitting them to the width goes wrong. Columns already narrower than 50 pixels get widened to 50. The wide columns often shrink much more than needed, sometimes all the way to 50. Columns should shrink only by the excess, and narrow columns should stay as they are.

In the too-wide branch of FitColumnWidths, the code takes c as the ceiling of the excess over all n columns and subtracts it from every column. Any column below c + 50 is set to 50, and the shortfall is carried into the next pass. That carry is again divided across all n columns. A column already at or below 50 counts c + 50 − x, so a narrow column is actually widened to 50. It also feeds its full c back into the carry on every pass. The loop stops only when c reaches 0 or no column is over 50, so the columns can shrink well past the real excess, possibly down to 50 each.

I'll track the remaining deficit directly. Each pass counts the columns over 50 and splits the deficit evenly among them. Each one gives min(c, x − 50). The loop stops when the deficit is covered or no wide column remains. Rounding the share up can overshoot by less than one pixel per wide column. Columns at or below 50 stay untouched. Tests should check that the widths shrink by exactly the deficit when that is possible. They should also check that narrow columns are unchanged and that an unreachable deficit leaves the wide columns at 50.